In the article window, "Drucken" and "Druckvorschau" offer no way to pick which list to print (the article list, the inventory count list or the order list) or to narrow it by kind, group or storage place. The movement window opened from an article also cannot print its movement list. Users need to choose these filters before printing or previewing, and they need the movement list as a printout.

Today the article page's header declares hooks such as bewegungEingeben, lieferantWaehlen and bewegungenZeigen. bewegungenZeigen builds a LagerbewegungenFenster from only the article id and the page, so that window has no route to a printout. I will add a std::function bewegungenDrucken(QWidget*, int id_a) that the module registration sets, and pass it into LagerbewegungenFenster. That keeps printing code out of the articles UI, the same way drucken and vorschau are wired for the customer page. The LagerbewegungenFenster constructor probably needs a third parameter, so its header still needs a look. Something in the registration also has to assign bewegungenDrucken.

For the list choice I am adding a small QDialog, ArtikelListeDruckDialog, built like the customer dialog. It has four combo boxes. Art, Gruppe and Lagerort each start with "Alle", and empty and blank entries are skipped. The confirm button reads "&Drucken" or "&Vorschau" depending on MyProg.KundePreview, so the caller sets that flag before it builds the dialog. On accept the dialog writes the filter texts into MyProg.drkArt, drkGruppe and drkDatum, and sets drkGroesserNull or drkKleineNull from the list index. The caller clears these values afterwards. I expose the combos through accessors and give them object names so a test can select entries and check the MyProg fields. The test should confirm that index 1 sets only drkGroesserNull, that index 2 sets only drkKleineNull, and that "Alle" is passed through as text. It should also check the button label in both modes.